Turning on dual mono with stereo input should pause the audio for a channel-layout switch only when the setting actually changes. At present, a host that sends NaN, an infinity, or the value the switch already has still triggers a switch. During that switch the plugin passes the dry signal, so the user hears a needless dropout.

Today `parameterChanged` for `enable_dual_mono` stores `x != 0.0f` in `engine.dualMono`. Whenever `engine.inputStereo` is set, it also raises `channelSwitchPending`, no matter what the previous value was. The listener gets called for values that change nothing. When a parameter refuses NaN or an infinity, it keeps its value, but the parameter state tells the listener that kept value the first time. A host can also simply resend the current value. Each of these calls pauses processing for a layout switch for no reason. I want to compare against the old value. Doing `engine.dualMono.exchange (on)` gives me the store and the old value in one atomic step, and I raise the pending flag only if that old value differs from `on` and the input is stereo.

The test should cover NaN, infinity and 1.0 from a fresh processor with its periodic runner stopped and stereo input. For each value, `dualMono` should end up true and `channelSwitchPending` false. NaN turns out true only because the parameter refuses it and keeps its value, which is already on. The existing test that a real change with stereo input still sets the pending flag has to keep passing. I need `<limits>` for the values.